The template check is slow on large or hostile inputs. Each placeholder in a section body is compared one by one with every parameter the section declares, and this happens twice. A template with many declarations and long lines full of bars takes time proportional to both counts multiplied together. This matters now because the fuzz target is about to run the check on arbitrary bytes, where such inputs will cause timeouts. The check should run close to linear time and report exactly the same messages as today.

Today `CheckSection` collects the declarations into `decls` and their names into `names`, then hands `names` to `Markers`. For every pair of bars on a line, `Markers` runs `std::any_of` with `SameText` over all names to decide whether the pair is a marker. Back in `CheckSection`, each marker that has a `ref` goes through a reverse `std::find_if` over `names` to find its declaration. The reverse search is deliberate: when a name is declared twice, the last declaration is the one that counts. The index comes from `names.rend() - d - 1`. Both scans are linear in the number of declarations, so a line with many markers in a section with many parameters costs their product. The loop that reports declarations after an empty line also does a linear `std::find` over `s.declLines` for every line before the body that starts with `-`.

I want one lookup structure built once per section: a `std::map` from the upper-cased name to the index of its last declaration. Filling it in declaration order and overwriting on repeats gives exactly the "last one counts" rule the reverse scan gave. `Markers` takes this map instead of the vector and tests membership with `count(UpperCase(name))`. In the body loop, `declared.find(UpperCase(m.ref))` replaces the reverse search, and `d->second` indexes `names` and `decls` directly for `CheckCount`. The key stored in `used` becomes `d->first`, which is the same upper-cased string that `UpperCase(m.ref)` produced before. I also considered keeping the vector and sorting a copy, but a map keyed the same way as `used` is simpler and keeps the two in step. A hash map would work too, but the ordered map is plenty here.

The equivalence depends on `SameText` being the same relation as equality after `UpperCase`. That is probably true, since both look like ASCII case folding, but I should confirm it. If `SameText` folds anything that `UpperCase` does not, or the reverse, some markers would change status. The `|NAME|` case and names with a trailing `-` are unaffected: `m.ref` is still set the same way and the minus is stripped before the lookup.

For the stray-declaration check I switch to `std::binary_search`. That is only correct if `s.declLines` is in ascending line order. It is probably filled while scanning the header top to bottom, but I need to check where the layout is built before relying on that. The later loop over `decls` that reports unused parameters still looks names up in `used` by upper-cased key, so it needs no change.

Tests should show that the diagnostics stay identical. A marker that differs from its declaration only in letter case must still resolve. A name declared twice with different counts must be checked against the later declaration. An undeclared look-alike name must still say "nennt keinen Parameter des Abschnitts". A declaration after an empty line must still be reported. I also want a stress case with thousands of declarations and a long line of markers that finishes quickly, since the fuzz target will now call `CheckTemplate` on every input.